Setting up the school's server schema works today only when run as a superuser. A school's database administrator often has just a login role with CREATEROLE (and, here, BYPASSRLS and CREATE on the database). That administrator should be able to create the schema and then add classes and children without superuser rights, because many schools will not or cannot hand out superuser access.

The setup SQL creates the roles quizorb_owner and quizorb_classes. It then runs CREATE SCHEMA quizorb AUTHORIZATION quizorb_owner and later SET LOCAL ROLE quizorb_owner. A superuser may do both for any role. A role that has only CREATEROLE may not. To create a schema owned by another role, or to switch to that role, it must be a member of it, and creating a role does not reliably make the creator a member. So for such an administrator the setup probably fails at the schema or at the SET ROLE.

The direct fix is to grant quizorb_owner to CURRENT_USER right before the schema is created. A CREATEROLE role may grant membership in a role it can administer. I prefer this to having the schema owned by the administrator, because all objects should keep belonging to quizorb_owner, whoever runs the setup. For a superuser the grant does no harm.

The test I want creates a login role quizorb_test_admin with LOGIN CREATEROLE BYPASSRLS and grants it CREATE on a fresh database. Roles belong to the cluster, so that CREATE ROLE may meet a role left from an earlier run. I don't assert on it, but I do assert on the password and the grant. The admin connects through a private pgpass file and runs InitServerSchema. The test then checks that AddClass and AddChild work as that admin, because the later steps need the owner's privileges too, not only the schema creation.